The startup code still calls several functions whose names begin with a capital letter. These include randomizing, opening settings, decrementing the launch count, loading statistics and getting the global stat record. The rest of the project uses camelCase, so the mix reads badly. The wanted outcome is one consistent camelCase style for these calls throughout, with the same behaviour.

StartupSequence::run seeds ProgramRandom and opens the settings with the marks callback, which gives it the launch count. It then switches the current folder to the progress folder and loads or creates the statistics into the global record. takeBackLaunch decrements the stored launch count and ignores a SettingsError. These functions are named Randomize, OpenSettings, LoadOrCreateStatistics, GlobalStatRecord and DecrementLaunchCount, unlike nearly everything else in the code. I am making this a pure rename to lowerCamelCase. I am not adding aliases, because keeping both spellings would preserve the inconsistency I want to remove.

The declarations change with it: the settings store, the statistics header, ProgramRandom and the global database and record accessors. CloseDatabase, Random, SaveStatistics, ResetStatistics and the knowledge-score helpers follow too. Every caller has to be updated, including the main window, the fake exam window, the benchmarks, the comments and the tests, or the build breaks. No logic changes, so the existing settings-store and startup-sequence tests should pass once they use the new names. That confirms behaviour is unchanged.